When a user has no private runtime directory, the named mutexes fall back to a per-user directory in /dev/shm. Any other local user can create something there first (a directory, file, link or FIFO, or links at the names it would be moved aside to) and so get in the way of this user's runs, including root's. The named objects should instead live somewhere only the user may write, under their own state directory in their home. Where no such place exists, a name should still work within the process. The tests should pin all of this down.

Today the directory for named objects is "brisko" in XDG_RUNTIME_DIR when that directory is the user's own and closed to others. Otherwise it is /dev/shm/brisko-<uid>. MakePrivateDirectory works hard on that fallback. It creates the directory, checks with lstat, and moves aside or removes whatever another user left there when it is allowed to. The test TheDirectoryIsTheRuntimeDirectoryOrOneTakenBackFromAnotherUser reflects this: each case expects either the runtime directory or that /dev/shm fallback, inside a private /dev/shm mount.

The trouble is that /dev/shm is shared by everyone. Another user can claim the name before we do. Moving things aside only helps when the user is allowed to move them, and the ".refused-<pid>" names it moves things to can be taken in advance as well. No amount of cleanup fixes a place that others can write. So I am dropping /dev/shm completely. After the runtime directory, the next choice is "brisko" in XDG_STATE_HOME, or in ~/.local/state when that variable is unset. It is used only when every step of the path to it belongs to the user and nobody else can write to it. The user's own "brisko" that is open to others gets closed with chmod before it is used. When no such place exists, I do not go looking for another shared directory. A name is then known only inside the process, and the process behaves as though no other process had that name. This is a weaker guarantee, but nobody else can interfere with it.

The place test is rewritten around that rule and gets a new name. Each case now builds a fresh base directory holding a runtime directory and a home. The child sets HOME to that home and unsets XDG_STATE_HOME before running the case's prepare step. Cases that chown to 65534 or plant as that user require root and are skipped otherwise. All other cases now run as an ordinary user too, which the old test did not allow. The private /dev/shm mount is only needed where another user plants something in /dev/shm, so I move it into a helper, PrivateDevShm, and call it from the planting cases. Exit code 98 still means the test is skipped for lack of a mount namespace.

The edge cases I want covered are these. A runtime directory that is open to others or belongs to someone else falls through to the state directory. An explicit XDG_STATE_HOME is honoured. The user's own "brisko" directory, open to others in either location, is reused. A directory, file, link, FIFO, or a directory plus links at the aside names, planted in /dev/shm, changes nothing. A home that is open to others, a home owned by someone else, a missing HOME, a ~/.local owned by someone else, and a ~/.local/state open to others all mean there is no place, so the path comes back empty.

Soundness also needs a stronger check. The mutex must be created fresh, and a second CreateMutexA for the same name must report ERROR_ALREADY_EXISTS, even when there is no place, because that is exactly the in-process case. The directory checks apply only when the path is non-empty, and the substring logic has to cope with an empty path.

The test where another user holds the same name has to change too. Without a runtime directory, that user now needs a home they own. I create one under /tmp, chown it to 65534, point HOME at it, unset XDG_RUNTIME_DIR, and exit with 98 if NamedMutexPath still finds no place. Afterwards I remove the whole home directory instead of the old /dev/shm directory. The startup test in the other file, the comments on the mutex implementation, and the EndProcessNow split in ExitProcess move along with this. How the no-place reason gets reported probably still needs a look.